Subscribers to song document changes can only tell which editing fields changed by comparing the raw field bitmask against a hand-built bit. That is awkward and brittle. They should be able to ask directly whether a change involves a particular editing field, regardless of any other fields it also carries.

Right now the subscriber test checks the first notification by asserting that `seen[0].editing` equals `bit(EditingField::Measure)` exactly. Every subscriber that wants to react to one editing field has to do the same bit arithmetic. An exact-equality check also breaks the moment a change legitimately carries another field alongside the one being asked about. What a subscriber usually wants is a membership question: does this change involve field X? I am adding that query to `SongChange` rather than exporting an operator or leaving `bit()` for callers. The intent reads clearly at the call site, and the mask layout stays an internal detail.

The test switches to the query. It must pin both directions: the first change touches `EditingField::Measure` and does not touch `EditingField::Part`, so a query that always answers true would fail. The surrounding expectations stay as they are: the cause is `Editing`, `songChanged()` is false, the part is clamped to `PART_ROWS - 1`, and the document is not marked modified. Other places in the project that compare `editing` against `bit(...)` probably should move to the query too, and that still needs a look.